The thread-cache test for a refill that is refused once and then retried after out-of-memory handling relies on a large allocation to leave spare room that the handling can give back. That setup no longer describes the path we care about. The retry should come from the out-of-memory callback itself, which gives the cached blocks back and asks for the request to be retried. The test should check that this retried refill still fills the cache it was bound to, and that the heap stays consistent.

Right now the test allocates a 1800000-byte block so that a big page set with spare room exists. It then arms NH_fpFailMemoryRequest so the next page set is reserved but its commit is refused once, and it calls AllocMem(0). The retry relies on spare room being given back, which is probably no longer how the recovery works, or at least not the path I want pinned down. I'll drop the big block and install firstHeap._fpOutOfMemory as a lambda returning 1. The callback then signals a retry, and the out-of-memory handling gives the cached blocks back before the request is tried again. That exercises the refill-retry path directly, with no dependency on leftover room in an unrelated page set.

Both hooks have to be cleared right after the allocation so later tests see a clean heap. The callback should be reset to nullptr alongside NH_fpFailMemoryRequest, and the FreeMem of the big block goes away. The comment needs rewording to say the retry is driven by the out-of-memory handling. The test should still assert that the small allocation is non-null and that CheckHeap passes. Together those show the refill completed into the cache it started with and did not corrupt the heap.